The struct that describes one menu bar entry is called `MenuItem`, but the SDL front end draws those entries by calling ImGui's own `MenuItem` function. Both names sit side by side in the same code, which makes it hard to read. The entry type should get a name that clearly ties it to the menu bar, with no change in behaviour.

Today `MenuItem` holds a kind (command, separator or popup), a label with its access key, a hint, checked/enabled flags, the right-end flag and nested items. It is the element type that `HostUi::set_menu_bar` takes. In `SdlUi::draw_items` the switch cases read `MenuItem::Kind::command` right above a call to `ImGui::MenuItem(...)`. The namespaces keep the compiler happy, but a reader has to stop and work out which is which. Renaming the struct to `MenuBarItem` fixes the confusion at its source. Qualifying every use or adding an alias would keep the muddled name alive. The field layout stays as it is.

This is a mechanical rename, and every override has to follow it. That covers `HeadlessUi`, `SdlUi` (including its `bar_` member and `draw_items`), the test `TypingUi`, and the menu bar test helpers. Because of `override`, the compiler flags any signature I miss. `menu_find` and `menubar_model` probably return or take the type too, so they still need a look. While I am in `SdlUi`, I also want a chosen item to close its menus before its command runs, since the command may open a dialog. The existing menu bar tests should pass unchanged apart from the type name.